The fuzz harness checks that the lean formatting pass and the general path produce the same lines only when the input is read as a script. Pages get no such check, so a divergence in page mode goes unnoticed. The equivalence check should apply to pages as well.

Right now the harness guards the lean-versus-general comparison with `if (!page)`. Only script inputs get formatted a second time through `Format(input, options, page, general, false)`, with the result joined and compared. When VANTOREL_FUZZ_PAGE selects page mode, the whole block is skipped. Any mismatch between the two paths for pages is therefore invisible to fuzzing, even though `page` is already passed through to `Format`.

I'll drop the condition and keep a bare scope, so `general` and `generalText` stay local and the rest of the block doesn't need to change. The header comment currently says "a script gets the same lines". It has to say that the lean pass matches the general path in both modes. If the general path really does treat pages differently, the fuzzer will now report it. I'd probably confirm beforehand that page output from the two paths is meant to be identical, since otherwise this would just produce noise.